When a table header shows its select-all check box in the first column, the box is drawn on top of that column's title, so the title is partly hidden. The title should stand to the right of the box. The column should also be sized wide enough for both the box and the whole title.

Today paintSection in CheckHeaderView hands every section to QHeaderView::paintSection. When HeaderCheckRole is set for section 0, it then draws the check box into CheckBoxRect of that section. The base class places the title using the section's default alignment without knowing about the box, so the two overlap. sectionSizeHint also knows nothing of the box, so fitting a column to its contents leaves the title too narrow. I considered padding the title text or adding margins in the style. Both are fragile. Instead, for section 0 with a box, I draw the face with CE_HeaderSection and then the label with CE_HeaderLabel, with the label rect starting a few pixels right of CheckBoxRect. The other sections keep the base path.

I also override sectionSizeFromContents so that section 0 reports the box width plus a margin. That keeps size hints and any code that widens columns to their contents consistent. Only the header declaration needs the new override. The painting must handle a header with a single section (OnlyOneSection position) and still honour a model-provided TextAlignmentRole. A test should check that the section-0 size hint grows by the box width only when HeaderCheckRole is true, and that the label rect never intersects the box.